The auto integration time search cannot tell when the sensor's peak does not follow the integration time. A constant signal below the target, or a dark level that already sits above it, keeps the search trying times that cannot help instead of stopping with a useful answer. It should stop after a few frames, leave the starting time in place, and tell the user why in plain words. For example: "The peak hardly rises with the integration time…" or "The peak stays above the target…". A sensor that responds only weakly but could still reach the target within 10 s must keep searching as before.

Today `proposal` halves the time after a saturated frame. Otherwise it draws a line through the last frame and the latest earlier unsaturated frame at a different time. It uses that line only when the rise is at least `MIN_RISE` and the slope is positive, and in every other case it falls back to scaling the time by goal over peak. For a peak that never moves, that fallback leads nowhere. With a constant 20000 counts below the target, the scaled time from 2.62 ms is 6.87 ms, so the search probably keeps lengthening the time until it runs out of budget. With a dark level of 60000 above the target, scaling keeps shortening the time while the peak stays put. Nothing in the search ever recognises that the sensor is not responding.

I want the search itself to judge the pair of frames it already has and end with a no-response outcome. There are two situations. First, when both peaks are above the target, I extend the line through them back to zero time. If that zero-time level is not below the lower edge of the tolerance band, then no time can bring the peak down. Second, when both peaks are below the target, a longer time raised the peak by less than the noise margin, and even the most light those peaks allow could not reach the target by the longest time, the sensor is not responding.

The below-target case needs one more step first. A single small step cannot tell "no light" from "a little light". So after a sub-noise rise, the next time must be long enough for the least light that could still reach the target by 10 s to rise twice the noise margin. That is why the "ConstantBelow" case needs three frames, ending at 810.78 ms. The two "DarkAboveTarget" cases need only two. Staying inside the one class and judging frames it already holds is simpler than adding a check in the run layer, and it keeps the message next to the numbers it quotes.

The noise test has to change. A rise of +100 counts is now probably treated as too weak to ever reach the target, which would end the search. I raise the rise to +600 counts, still below the noise margin but enough light to reach the target within 10 s. Then I assert that the search is still running and that the plain scaled time wins over the lower bound. Working it out, the scaled time of about 1.7 s is well above the roughly 0.57 s floor. I also make the test sensor's wobble a `QVector`, so it is indexed with a plain int like the frames, with no `size_t` cast.

The tests should pin down the outcome for each sensor, the number of frames before stopping, and that the reported time is the starting 1000 µs. They should also check the exact user messages with their percentages and times. For example, the dark-with-light case should read 92 % at 1.00 ms and 91 % at 0.87 ms.